The module base window refuses a download when the module is already Local and an upload when it is already at the Server. It does this with its own database checks and its own fixed error texts. Those rules and messages should come from one shared place, so that every front end allows and refuses the same transfers and reports the same reasons.

Right now ModuleBaseWindow::Download calls IsInDatabase for Database::Local and puts up the fixed text "Module is already 'Local'". Upload does the same against Database::Server with "Module is already at 'Server'". So the rule for when a transfer is allowed, and the wording of a refusal, live inside this Qt window. Another front end would have to copy both. The other windows are already moving away from reaching through Desktop and toward taking a Context and emitting signals. Pulling the transfer rules out of the GUI fits with that.

I'll include modules/transfer_rules.h and ask MayDownload(ctx_, serial) and MayUpload(ctx_, serial) for a RuleOutcome. That outcome can be tested as a bool and carries a reason string. When it is false, the window shows that reason through ctx_.requester under kErrorTitle with "Ok" and returns before StartTransfer. This keeps the current order, so the question is still asked on the GUI thread before any connection. The empty-serial check and the transferRunning check stay ahead of it unchanged.

A test should check three things:
- a serial already Local is refused for download, with a reason string;
- a serial already at the Server is refused for upload, with a reason string;
- otherwise both are allowed.

Whether the new reasons keep the exact old wording needs a look, since users may rely on it.